The node persistence tests no longer build. The node's transform is now held behind a wrapper that only allows writes through its mutating accessor, and the byte-exact layout test still writes the matrix directly to prove that the translation is never saved. That test should go back to compiling and keep checking the same thing. The file also drifts from the project's formatter output, with over-long builder chains, collapsed one-line helpers and a hand-wrapped SetUp. It should match what the formatter produces, so later edits to these tests show only real changes.

In CurrentLayoutIsByteExact the test sets up a root CNode with flags, visibility and frozen state. It then writes 99 into `root->transform.m[3][0]`, commented "never saved", and checks that the saved bytes match a hand-built record. That write only makes sense if `transform` exposes the matrix directly. The transform member has become a wrapper whose write access goes through `Mutable()`, probably so the node can tell when the transform changes. A plain field write no longer compiles. The same shift shows up in the geometry tests, where `bound` is now read through `get()`.

The fix for this file is to write through `root->transform.Mutable().m[3][0] = 99` and keep the "never saved" comment. The test's purpose does not change. It still puts a value the serializer must ignore into the translation cell and expects the output to stay byte-exact. I don't want to drop the line or move the value somewhere else, because then nothing would check that the transform stays out of the record. Reading through a const accessor would not help either, since the test needs to write. Going through the mutating accessor probably also marks the node's cached state as dirty. For a save-only check that should not matter, but if the serializer starts reacting to a dirty flag, this is the test that will catch it.

The rest is formatting. The builder chains in `NodeRecord` and in the two refusal tests, NodeThatIsItsOwnAncestorIsRefused and ChildWithTwoParentsIsRefused, run past the project's line width. In the second test someone broke the chain by hand at an arbitrary point. The formatter's style puts each `.Append(...)` on its own line once a chain doesn't fit, and it aligns the braced file list after `for (const Bytes& file :`. It also expands short one-line function bodies like `NewFile` and `Root`, and it collapses the short `SetUp` override into one line. I'll take exactly what the formatter produces rather than hand-tuning, so the next run is a no-op. The bounding, scene-effects and geometry test files get the same treatment, which keeps the suite consistent.

Edge cases for a reformat are mostly about keeping the meaning the same. The initializer lists of `Bytes` that the loops iterate over must keep the same elements in the same order. The first refusal test builds a 1 → 2 → 1 cycle and then a node listing itself. The second lists node 2 twice under node 1, and then has both node 1 and node 3 list node 2. Each chain must still append the same records, and the expected `kErrMalformed` and the diagnostic substrings "owns itself" and "another listing holds" stay untouched. In `NodeRecord` the class name still depends on `billboard`, and the size prefix still comes from `body.size()`.

Nothing else in this file should need to change. I still need to check that no other test in the file writes `transform` directly. I also need to check that fixture helpers such as `Root0` and `Load` don't depend on the old member shape. If other suites or tools assign to a node's transform matrix, they will need the same accessor change.

The tests should keep pinning down what they already cover. The current layout has to serialize byte for byte, with the translation cell excluded even after it is written through the new accessor. Cyclic or self-owning node graphs must be refused with the ownership message, and a child claimed by two parents must be refused with the listing message. The main thing to confirm is that the layout test still passes with the new write, which shows the wrapper does not leak the transform into saved data.